The CSV export writes plain UTF-8 with no byte order mark. When the file is opened in a spreadsheet program, accented text such as "Código" or "Peña" shows up garbled. The exported CSV should open with its accents intact, and the header documentation should say how the file is encoded.

Right now ExportaCsv builds the text and passes texto.toUtf8() to GrabaExportacion unchanged. The bytes are correct UTF-8, but nothing in the file marks them as UTF-8. A spreadsheet program opening it then probably falls back to a legacy code page, so the Spanish accents come out mangled. The fix is to put the three bytes EF BB BF in front of the encoded text before it is written. I won't touch the row building or the quoting, because the content itself is already right. The comma separator and CRLF endings stay as they are. CSV readers treat the mark as the encoding signal, so parsers should accept it.

The header comment on ExportaCsv and the comment at the top of the implementation file both describe the format, so both need to mention the mark. A test should compare the exact bytes of the file: the mark first, then accented column headers, and fields with a comma, embedded quotes and a line break so the quoting is checked. It should also cover a negative grouped amount becoming -1234567.80, "$ 0.05" becoming 0.05, an empty cell, a date turned into 2026-01-05, and CRLF after every row.